The board tests drive a hand-written copy of the level loop instead of the real game. A win therefore shows up as a bare level-end timer of 1, not as the game's own win sequence. The tests should run the real main loop headless, so that what they check is the sequence a player actually sees.

Today the play test declares `starsEarned` itself with an extern line, because the board fixture does not bring in the level screen's declarations. After a winning frame the test expects `levelEndTimer` to be 1. That value only holds while the fixture's frame() runs its own stripped-down per-frame duties. I am moving the fixture to start the game headless, so that every frame is one iteration of the main loop, with the level screen, effects, popups and end sequence. The fixture will include `level/win.h` and the game support header. That makes the local extern redundant, and it could even clash with the real declaration.

Once the real loop runs, the win sequence probably starts at 350 on the frame the board is won. The test should pin that exact value, keep `levelEndKind` at 3, and keep stars earned by moves. The obstacle tests' win check needs the same update, and their extra runEffectPass calls become unnecessary.